The diagnostic log lines carry no time, so it is impossible to tell when a failure or refusal happened across long runs or appended sessions. Each log line should begin with the UTC time from the environment's clock, and the existing tests that read the log should keep passing.

Today, when ChatConnection::WriteLog writes a line to the log slot, it writes only the formatted text and "\r\n". Once every line begins with a UTC timestamp such as "2026-12-09T06:30:05Z ", every test that compares corvane.log or refused.log text exactly will break. That excludes this test's check that the results file message went to the log, since find still locates the message after the prefix. The prefix is not what these tests care about. The time comes from the environment clock, which the tests can set. So I would rather pass the log through a shared testing_support helper, WithoutLogTimes, that strips the leading time from each line, than hard-code a timestamp into every expectation. Then each test stays about its own message.

The ChatConnection log test is different. It should pin the prefix exactly. It should check the stamp on each line, including the long line cut at 1023 characters, and that moving environment.utcTime forward changes the next stamp. Other test files that read log contents probably need the same helper, and that still needs a look.